Colour map files can carry 64 light tables of 256 bytes each after their colours, mapping every palette index to the index it shows as at a given light level. Today only the colours are read, so there is no way to preview a texture as it would look dimmed in game. I want these tables read from both disk and host files, with a clear refusal when a map lacks them. I also want a way to view or render a cel at a chosen level (0–63) in the editor and on the command line.

At present the colour map reader takes the 64-byte header and the 768 bytes of colours and ignores anything after them. The light tables, if present, follow those 832 bytes: LightLevels tables of 256 bytes each. I am adding ReadLightTables, which first checks IsColorMap. It then skips header and colours, through the host file calls for ">" names and by seek on a local file. It reads the table block into a zeroed buffer and copies it into the caller's tables only when the full block arrives. A short read therefore leaves the caller's previous tables untouched. A partial set would mislead more than no set, so I refuse it rather than pad it. The error names the full expected size, so a user can see why a map fails.

LitColorMap composes a table with the colours. Entry i becomes map[table[i]], and the level is clamped into range rather than rejected. Range checking of user input belongs to the callers: the CLI exits with 2 on out-of-range or non-numeric levels, and the editor disables its control when the map has no tables.

The test here should pin a few things. Tables that are easy to check, where level L maps i to (i+L) mod 256, should round-trip exactly. LitColorMap should pick the right colour, including wraparound at 250, and a level above range should behave like level 63. Three files should be refused with the right reason: one byte short, colours only, and not a colour map. After each refusal the previously read tables should remain. A missing file should also return false.